PostgresConnection::exec has two paths, one for a forever deadline and one non-blocking with a timeout. Each has its own copy of the rule that decides which of several results stands for the command: the last one, unless an earlier one failed, in which case the failure is kept. Fold the two copies into one so the paths cannot drift apart, with no change in behaviour.

Today exec has two loops that drain PQgetResult. One runs when m_deadline.isForever() is true. The other runs after PQsetnonblocking and the PQflush loop. Both carry the same six-line block: if the held answer has status PGRES_FATAL_ERROR, the new result is cleared; otherwise the old answer is cleared and the new one is kept. Each path also declares its own `answer` variable. Any later change to this rule, for example how other error statuses are treated, would have to be made twice. If only one copy were updated, the blocking and timed paths would report different results for the same multi-statement command.

I'll declare `answer` once at the top of exec and put the rule in a small local lambda that captures `answer` by reference. Both loops then call it, and the rule gets a comment there. A private member function could do the same, but then `answer` would need to be passed in and out. A lambda keeps the state local, and the header doesn't need to change. The early `return nullptr` paths stay as they are: the blocking path returns before any result is read, and in the timed path `answer` is still null there, so nothing leaks. What a test should pin down is that both paths return the first fatal error when a later statement succeeds, and the last result when none fails.